The engine DLL is now meant to be linked without the C runtime, but its loader test still accepts an import of msvcrt.dll and only checks that nothing beyond kernel32 and the C runtime is imported. A regression that pulls the runtime back in would pass unnoticed. The test also never loads the DLL anywhere except its preferred address, even though the engine reads its constants at absolute addresses. The test should require that the DLL imports nothing at all, and that it still loads and gives the same counts when the loader has to place it at a different address.

Today `checkImports` finds the import data directory through the DOS and NT headers. It walks the `IMAGE_IMPORT_DESCRIPTOR` array, prints each DLL name and counts any name other than "KERNEL32.dll" or "msvcrt.dll" under `_stricmp`. The only requirement is that this count is zero. `checkExports` repeats the same header lookup. At the end, `main` simply calls `FreeLibrary` and reports the failure count. So an image that imports the C runtime passes, and so does an image that imports nothing.

The engine source now has its own entry point, `EngineDllEntry`, named to the linker in CMakeLists.txt. It sets the x87 precision control with `fnstcw`/`fldcw` instead of `_control87`, and the comment says the DLL is linked without the C runtime. The test should state that directly: there is no import directory at all. A second risk comes with that kind of build. The engine reads constants at absolute addresses, so it depends on base relocations. If they are missing or wrong, nothing breaks as long as the DLL lands at its preferred base. I want the test to force a move and compare results.

For imports, I will check that the import data directory's `VirtualAddress` and `Size` are both zero, and print them. I will not keep a descriptor walk. The old loop already guarded on a zero RVA, but testing the directory entry itself is the clearer statement of "imports nothing." I will pull the header lookup into a small `ntHeaders` helper so both directory checks share it.

For relocation, I could rely on ASLR to move the image, but that is not deterministic. I could also just check that a relocation directory exists, but that does not prove the counts survive a move. Instead I will free the first load and reserve its exact range with `VirtualAlloc` (`MEM_RESERVE`, `PAGE_NOACCESS`) at the old base, sized by `SizeOfImage`. Then I call `LoadLibraryA("engine.dll")` again. The loader then has to place the image elsewhere and apply its relocations. On the moved image I repeat `GetProcAddress("Engine")` and `checkWorkedValues`. This replaces the final `FreeLibrary` in `main`.

There are some edge cases. The reservation can fail if the first `FreeLibrary` did not really unmap the image. That is probably fine here because `main` loads it once, but the test checks that the reservation comes back at exactly the old address. The reload can return NULL if the image cannot be relocated, so the test requires a non-NULL module that differs from the first. It runs the count checks only in that case and frees the module and releases the reservation only if each exists. The entry point runs again on the second load and resets precision on this thread. That should not disturb the worked values, which the earlier checks already run under the precision that loading sets.

The test should pin down several things: an empty import directory; the old range being reservable once freed; the second load landing at a different address; `GetProcAddress` working in the moved image; and the same worked values there. The file's header comment also needs to mention the import table and the relocated load.